Adding a virtual machine from the selection list has no test that its path stays exactly as the file system spells it. Paths with blanks, single or double quotes, UTF-8 letters, or bytes that are not valid UTF-8 must reach the list row, the saved job, and the database record unchanged. Otherwise a job or record may point at a file that does not exist. I want a test that pins this down for both inventory and job-list entries. A few over-long lines in the tests and readers also need wrapping to the column limit.

The selection-list tests cover how `LocationText` shortens paths under `HomePath` and how the add flow behaves for ordinary machines. None of them uses a path that could be damaged on its way from disk to a row, then to a job, then to the database. Paths cross Qt widgets, so a careless conversion is the likely failure. For example, going through a QString as UTF-8 would turn a lone byte such as 0xE9 into a replacement character. Quotes are the other risk: they could break a quoted value in the jobs file or in a database query. I have not confirmed that either problem exists. The point is to make the behaviour fixed, so that a later change cannot quietly break it.

I will use two fixtures so that both sources of rows are covered. The first is an inventory machine in a folder named with a blank, a two-byte UTF-8 letter and a bare 0xE9, with a file name that also contains a blank. The second is a job-list machine whose folder name holds both a single quote and double quotes. The first one also carries a `uuid.bios` so it has more to read than a display name. I will not mock the conversion layer, because the full path through the real widget, `TRODorozaJobsReader::ReadJobs` and `TAppDB` is what can go wrong.

The test should check the bytes at every stage. The rows must be "a" then "q", and `EntryPath` for each row must equal the written path exactly. After clicking `AddBtn` on the first row, the form has to be shown again with `PushFocus` and `ShowFocusNext`. Then I select row 1 and add again. No message may appear. The jobs read back must number exactly two, in add order, and their `fileName` values must equal the original strings byte for byte. `VMIDforVirtualMachineVmx` must return a positive id for both paths, which shows the database stored and finds them under the same bytes.

One edge case: std::string comparisons in QCOMPARE are byte-wise, which is what I want. If the test writes a normalised path, it would also pass when the code normalises, so the fixture paths have to be the raw strings returned by `WriteFile`. If the test fails, the fix belongs wherever the conversion happens, and that still needs a look.

Separately, several lines exceed the column limit. These are in this test file and in the snapshot reader's `ReadLines` loops; the snapshot reader's `EntryBudget` log text and `HostdRead`'s log message do not exceed it and are only rewrapped. Rewrapping them changes no behaviour.